When the program puts up a message box, a screen reader user gets no reliable announcement of it: they aren't told that an alert has opened, what its title is, or what the message says. Each box should be announced once, as it opens, as an alert named by its window title and carrying the message text, so that blind users hear questions like "Save Your List?".

The desktop platform's `message` shows a `QMessageBox` with the given text, title, buttons and icon, and returns the answer. The existing tests only check the buttons, icon and answer. Elsewhere the windows are being named for screen readers: wizard pages, practice lines, text boxes and buttons. The message box is the one place where something appears unprompted and must be spoken, so it needs the same treatment. Qt probably sends an `Alert` event when a message box is shown, but I can't rely on its name and description carrying the title and message the way I want. The platform code may need to set the box's accessible name and description itself. If it ends up announcing the box a second time, the duplicate has to be avoided.

To test this I need to see what a screen reader would hear. I'll add a small test helper, loaded as a static accessibility plugin, that records each accessible event with its type, role, name and description. The same helper is also used by the screen-layout tests. The test answers the box with Return and clears the recorded events just before the call. It then keeps only the `Alert` events and requires exactly one, so it catches both a missing announcement and a doubled one. That event must have role `AlertMessage`, the title "Tovrin" as its name, and the message as its description.